Two faults in the body measurements journal. First, if the user clicks Exit while a message from Save is still open, the window should close at once. It should be destroyed only after Save has finished, without crashing or losing track of the record. That message may be the weight box's own check or Save's unrealistic-BMI warning. Second, if the database file was deleted or moved while the program ran, or could only be opened read-only, Save should say so in a plain sentence that names the file. The stored record must stay unchanged.

Save in the journal (cmdUpt) first checks the box that has the focus. Typing "abc" into the weight box stops there with "Entry must be numeric." A weight of "0" passes that check. It then brings up the warning that the BMI reflects unrealistic measurements and that the value will be stored anyway. Both messages are modal, so they spin a nested event loop. Exit (cmdCancel) can be clicked from inside that loop. If the window is torn down there, Save probably resumes on a dead object when the message returns. At best the outcome depends on timing.

The behaviour I want matches what the food and exercise dictionaries are getting for their box checks. The window hides as soon as Exit is clicked. It is deleted only once the code waiting on the message has unwound. The other obvious way out would be to ignore Exit while a message is up. That would feel broken to the user, and it would differ from the other windows. Deferring the destruction keeps Exit responsive and leaves Save's stack intact.

What Save does after Exit matters too. In the "abc" case the check fails, so nothing is written and the weight stays 80. In the "0" case Save is already past the check. It goes on through the body-fat warning (answered yes) and stores 0. Exit stops the window from living on, but it does not undo a save the user had already let through. Either way there is still exactly one record. The test should pin all of this: the message text seen, the window being non-null but hidden right after the click, a QTRY_VERIFY that the QPointer becomes null, the record count, and the stored weight.

The second fault is at the database level. The platform and startup suites now expect two sentences. One is "The database file %1 is gone: it was deleted or moved while the program ran. Nothing was saved." The other is "The database file %1 cannot be written: nothing was saved." Both carry the native-separator path. The journal test should show that these reach the user through an ordinary Save, not SQLite's own wording. For the deleted case I remove the file after the window opens and before Save. The stored weight should still read 80 afterwards, probably because the open connection still sees the unlinked file. That needs checking on each platform.

For the read-only case I release the connection and make the file immutable with the test helper. I then confirm Db::openFile reports ReadOnly before opening the journal. Some file systems cannot make a file immutable, so that row should QSKIP there rather than fail. The optional holds the helper so the file is unfrozen when the test ends. The expected text is formatted with QDir::toNativeSeparators, which matters on Windows.

Beyond this test file, several things still need a look. TestSupport needs the ImmutableFile helper. It also needs a message answerer that can run an action, here clicking Exit, while the message is open and capture its text. The Db layer must turn the missing-file and read-only failures into those user-facing sentences. The journal's close path must defer deletion while Save is waiting on a message. The test needs <QDir> for the separators and <optional> for the frozen file.